The string-to-string map binding still dispatches its overloaded methods by hand. `initialize`, `erase` and `each` each branch on argc and probe the argument types themselves. They convert positions through ad-hoc helpers and raise the overload error inline, and `each_key` and `each_value` do their own receiver lookup. The other bindings (sequences, iterators) now resolve overloads through a shared declarative mechanism. The map should do the same, with unchanged behaviour for callers: the same accepted forms, the same prototype lists in overload errors, the same TypeError for a foreign position, and the same IndexError for a stale or reversed position.

Today `initialize` takes a raw argv. It accepts no arguments, a `LessString` pointer that converts and is non-null, or another map that passes `Arg<const StringMap&>::check`. Anything else raises `raiseOverloadError` with `kNewPrototypes`. The map is then either reassigned in place or newly allocated with `dfree` set. `erase` rejects more than three arguments up front with limit 4. It then tries a key, a single position, or two positions, and converts positions through `positionOf` and `locate`. `each` rejects any argument with limit 2 and forwards to `eachEntry`, which looks up the receiver itself. All of this repeats what the shared overload machinery already does for the sequence and iterator classes, so I want the map expressed in the same terms.

The one thing the shared parameter layer cannot express directly is a map position argument. Converting a position needs the receiver: the position must belong to this map, and its key is looked up again with `lower_bound`, or `end()` if it was at end. So I will give it a `Param` specialization whose `convert` takes the `StringMap&`. This mirrors `OwnIterator` on the sequence side. Its `check` only asks whether the value is a non-null `StringStringMapIterator`, so overload selection stays a type test. A position from another map still reaches `convert` and raises the TypeError there, as `locate` did. The error text now comes from `call.def.texts[index]`. The erase candidates therefore declare `kIteratorText` for their position slots so the message stays the same. The holder also keeps the `MapPosition` pointer, because single-position erase compares the found entry's key with the stored one to detect a removed key. The specialization must sit outside the anonymous namespace, since `Param` is a template in `orvax`.

For construction I split the body into `fill`, which keeps the refill-in-place behaviour, plus three small constructors for the empty, ordered and copy forms. The ordered form ignores the comparator as before. Its `NonNull` parameter reproduces the old `&& less` requirement. The candidate order stays the same: comparator, then empty, then copy.

`erase` becomes three candidates on `MapSelf`. `eraseKey` returns the count as an unsigned long long instead of using `ULONG2NUM`, so I should confirm the result converter produces the same Integer. `eraseAt` raises IndexError when the found entry is `end()` or its key differs from the stored one. `eraseRange` raises IndexError when first comes after last. The overload error descriptor for erase passes a trailing `true`. I assume this means the receiver counts toward the argument total, matching the old `argc + 1`. I should check that against the `OverloadError` definition, because `kEach` also used `argc + 1` but passes no such flag. `each_key` and `each_value` become ordinary `mapRow` rows, and `eachEntry` takes `const Call&` so it can yield and alias `call.self`. The local `key` helper and `positionOf`/`isPosition` go away.

The risk is in the edge cases. Erasing with a position whose key has since been removed must still raise IndexError and not erase the next entry. A position at end must raise. A reversed range must raise before anything is erased. Calling `initialize` a second time on a live map must replace its contents without leaking. `each` with an argument must raise the overload error whose text lists `kEachPrototypes`. A nil argument to `new` must fall through to the overload error rather than to the comparator form.

Tests should pin down each of those behaviours. They should also check the exact text of the TypeError for a position from another map, and check that `erase("k")` returns 0 or 1.